When a cached runtime object's stored value does not parse as its type (for example, a corrupt VIF_STATE value), the state cache observer still writes it out as a cleared, id-only object. That silently wipes the real object downstream. Such an object should instead not be written at all, and an error should be logged naming its type and id.

Today `rr::Put` and `rr::MergedPut` create the object with `NewObject`. If `ParseFromString` fails, they just `Clear()` the message and carry on. `EnsureId` then stamps the cache id on it, and the result is serialized into a put. So a value that does not parse becomes a bare object with only its id, and `PutObject` pushes it out without any sign that something went wrong. I'll fold creation, parsing and id-setting into one helper that returns null when the type is unknown, the body does not parse, or the id does not fit the type. It also reports whether the body carried its own id, so `Put` can keep sending the original bytes in that case. `MergedPut` then fails the same way, while a property record that does not parse is still just left out. I'll update the header comments to match.

In `StateCacheObserver::PutObject`, a false result should log at error level with `ObjTypeToString(type)` and `ObjectIdText`, so the skip is visible, and return false. The test feeds in a VIF_STATE entry whose value does not parse. It checks that nothing is written and that exactly one error line with that message appears.